Tests that drive the simulated host through its C interface can set track and item selection but cannot read it back. They cannot delete an item, read the play position, or learn that the library handed a host function an item or track handle that no longer names a live object. A real host would crash on such a handle. Tests need to set up these cases and check the outcomes, and the stale-handle record should reset along with the other records.

Today the C-facing sim layer has setters and no getters for selection or the play position. `fern_sim_set_track_selected` and `fern_sim_set_item_selected` write the flag through `track_anywhere`/`item_anywhere`, and `fern_sim_set_play_position` writes `p->play_position`, but a test has no way to read any of them back. The host already has `remove_item`, but nothing exposes it, so a test cannot produce a deleted item and then watch the library touch its handle. I'm adding readers that return 0 (or 0.0 for the play position) when the handle or project is unknown, matching the null-tolerant style of the setters. I'm also adding a delete that does nothing when the item is already gone.

For stale handles, the host functions move from `track_anywhere`/`item_anywhere` to `track_arg`/`item_arg`. These bump `stale_handles` only when the pointer is non-null and resolves to nothing, so a plain null argument is not counted. The sim accessors themselves keep using the `_anywhere` lookups, so a test probing a deleted item does not inflate the count. I'm exposing the counter read-only, and `fern_sim_clear_records` must zero it alongside calls and commands, as `Host::reset` now does. Tests should pin down four things. A deleted item reads as unselected. Deleting twice is harmless. The play position round-trips. A library call on a deleted item raises the count while a null argument does not, and clearing the records resets the count.